The test database builders can only produce files exactly as a schema and a rows file describe them. Real users edit their Access files by renaming entries, sometimes past a page's spare room, and by deleting rows. Those edited files never get exercised. We need to be able to build both the SQLite and the Jet variants with a set of row renames and deletions applied. Then tests can check that listings read each surviving row once, under its new name, and never show deleted rows.

Today SqliteVariant's make lambda takes a path, a schema and a rows file, and creates the database with DaoCreateDatabase. JetVariant builds a temporary SQLite source through SqliteVariant, then calls CopyToJetFile. That function adds the SQLite tables to a JetDatabase and turns the views into saved queries. No step lets a test alter rows afterwards, so nothing can produce the on-disk shape that Access leaves behind. That shape is a renamed row that no longer fits where it was, or a deleted row that may have been renamed first. I plan to give make a vector of RowEdit and apply it per backend. The SQLite path calls EditSqliteRows on the finished file. The Jet path passes the edits into CopyToJetFile, which applies EditJetRows to the in-memory JetDatabase right after AddSqliteTables. The source SQLite file is still built with no edits, so the edits happen once and in Jet form. Editing the SQLite source and then copying would lose the Jet-specific layout after an edit, and that layout is the point.

CopyToJetFile gets a defaulted edits parameter so other callers keep compiling. The ComCode variants and the Make helper need the same new parameter, while MakeUserRegist keeps its signature and passes no edits. Tests should pin down several cases: a renamed row lists once, in its original place, with its new name; a deleted row never appears; a row renamed and then deleted also never appears; and the sorted query still orders by the new name.